Tables that live under a user schema other than dbo cannot be opened and read. Browsing rows always reads from the main database, so a table in a schema's own file is never found. Opening a schema-qualified table should return that table's rows.

Today SqliteCursor builds its SELECT through selectText, which hard-codes "FROM main." followed by the quoted table name. Schemas are probably kept as separate attached databases. The engine now parses a qualified name, maps the schema to a database name and describes the columns from that database's sqlite_master. The cursor, though, would still query main, so it either fails or reads a same-named table from the wrong file. I'll pass the database name into the SqliteCursor constructor and on into selectText.

I'll keep the literal main unquoted for the main database and quote every other database name with sqliteQuote, the same way ProcedureCatalog::table qualifies. That keeps the existing main query text unchanged. Every caller of SqliteCursor needs the new argument, so I still need to look for any besides openTable. A test should open a schema table whose name also exists in main and check that the rows come from the schema. It should also use a schema name that needs quoting.